Test-only helpers live in odd places today. The fault-injecting filesystem sits among the library's own common headers, while the forwarding filesystem and byte-building helpers are reached through paths inside other test directories. Give all test scaffolding one dedicated home that is kept apart from the shipped library and from any single component's tests. Update every test to include it from there. Apply the project's current formatting while touching these files.

This vell-file test currently pulls its scaffolding from three unrelated places. It gets the forwarding filesystem from a "common/" test path and the byte helpers from "storage/test_bytes.h". It gets the fault filesystem from "vellox/common/fault_fs.h", which puts a test double inside the public library namespace. The fault filesystem source itself moves, and other tests (the WAL, persistence, segment-manager and filesystem tests) have the same includes. So I am moving all of them under a single "testing/" prefix and not leaving fault_fs where it is. Keeping it in the library would keep test code in the shipped include tree, and splitting the helpers across component directories makes one test depend on another's layout. The build's include paths and test target sources probably need a look so that "testing/..." resolves and the moved source still compiles into the test binaries.

While here, I am reformatting with the current clang-format settings. In this file that only splits three single-line scoped blocks, like the { create(); } and { VellFile gone = std::move(owner); } scopes, onto their own lines. That changes nothing, because the braces still end the moved-to object's lifetime before the re-open check. This file's assertions stay as they are, so the existing suite compiling and passing is the check.